The two whisper.cpp engines, the file transcriber and the recognizer, each keep their own copy of the "whisper.cpp" error domain and of the callback that limits whisper.cpp's log to errors. Both should share one definition, so the domain and the logging behaviour cannot drift apart.

Today the transcriber and the recognizer each have an anonymous-namespace kDomain set to "whisper.cpp" and an identical logErrors callback. That callback writes to stderr only when the level is GGML_LOG_LEVEL_ERROR, and each engine passes it to whisper_log_set before loading a model. The SpeechError codes 1, 2 and 3 in both use that local domain. Both engines already depend on the shared WhisperDecoding header for kRate and setOptions, so that is the natural home for the domain and for the log setting. I am not making a new shared module for it.

In the header I declare kDomain as a constexpr const char* and add a logOnlyErrors function. Its definition passes a captureless lambda to whisper_log_set, which converts to a plain function pointer, and that file needs <cstdio> for fputs. Each engine then calls WhisperDecoding::logOnlyErrors() and builds its errors with WhisperDecoding::kDomain. Errors from the audio reader keep "qev.audio". A test should check that failures from both engines still carry the domain "whisper.cpp" with their codes unchanged.